The content-tool test that compares a named-field description with its positional form only checks that the raw UTF-16 text "fog" appears somewhere in the built bytes. That is weak. It does not show that the object's base part is written the way the real saver writes it, because the name could show up with the wrong framing and the test would still pass. The test should instead check for the exact bytes the object base itself produces.

The test builds the same description twice, once with named fields and once positionally, and expects the two byte vectors to be equal. Equality alone would also hold if neither record wrote anything, so the test adds a second check: it searches the bytes for the UTF-16 code units of u"fog". That proves the string is present, but not that it sits inside a correctly written base record. Any length prefix, tag or layout that DS_ABObj_Constructor's WriteObject emits around objectName goes unchecked, and a tool that drifts from the saver's format would still pass.

I would rather have the base class produce the expected bytes than hard-code a layout in the test. To get them I need something concrete I can instantiate, so I add a tiny final subclass, NamedObject, whose CreateObject returns nullptr because it is only used for writing. I set objectName to u"fog", write it through a DS_IOF_ByteWriter, and search for writer.Bytes() inside the built output. This needs the abobj_constructor and ds_stream headers plus <memory> for unique_ptr. I still need to check that WriteObject writes only the base part with nothing subclass-specific, so the sequence is a real substring of what the tool emits for the innermost base.